The archiver's main window stops short of study removal and study selection. There is no way to open the Study Deletion dialog by hand, and no way to choose which studies to archive. In Archive method, a scheduled run should be followed by an unattended removal pass, but nothing runs it. The code only says that this comes "with study removal". I want the Remove Studies and Select Studies buttons to open their dialogs. I also want each scheduled Archive‑method run, and not Replicate runs, to be followed by the automatic removal pass, so old studies get cleared without anyone stepping in.

Right now CArchiverDlg::BindHandlers wires add, edit, start‑now and the schedule buttons, but nothing for removing or selecting studies. RunScheduledArchive stops timer1_, runs core_.RunArchive, then goes straight back to StartTimer1 and RefreshStudyCount. A comment marks where the removal pass should go. The file also keeps a private AsSentence helper in its anonymous namespace, which upper‑cases the first character with std::toupper and appends a period. That is the only reason <cctype> is included here.

For removal I add one method that takes a RemovalMode, builds a CStudyDeletionDlg from a removal host plus this window plus the mode, and shows it modally. The manual button calls it with RemovalMode::Manual and the scheduled path calls it with RemovalMode::Auto. That keeps a single construction site, rather than two places that could drift apart. In RunScheduledArchive the call is gated on !core_.Config().m_bReplicate, because the removal pass belongs to Archive method only. I place it before StartTimer1, so the next period starts counting only after the pass finishes, and before RefreshStudyCount, so the displayed count reflects what was removed. Selection goes through a small CoreSelectionHost wrapped around core_ and handed to CSelectArchiveStudiesDlg. That way the selection dialog talks to an interface rather than to the whole core.

While adding the new includes I also tidy the text helpers. Other files are switching from hand‑rolled std::toupper and std::isdigit loops to the shared core/Text.h, using AsciiUpper and AllDigits. Upper‑casing the first letter of a refusal reason is the same kind of helper, so I drop the local AsSentence and <cctype> and include core/Text.h. Whatever call sites remain in this file then need the shared version to keep the same behaviour: capitalize the first byte, leave an empty string empty, and append ".". That still needs checking in core/Text.h.

Beyond this file, the header needs the new handler declarations, a removalHost_ member and whatever declares RemovalMode. The dialog's XRC needs IDC_REMOVE_STUDIES and IDC_SELECT_STUDIES, or onButton has nothing to bind. The constructor has to initialise removalHost_ somewhere. I also want to check how CStudyDeletionDlg behaves in Auto mode. A modal dialog that waits for input would stall the schedule, so probably it runs its pass and closes on its own.

Tests should pin these points down:
- A scheduled run with m_bReplicate set opens no deletion dialog.
- A scheduled run with m_bReplicate cleared opens exactly one, in Auto mode, and only after RunArchive returns.
- The manual button always uses Manual mode, whatever the method.
- The timer is restarted with SchedulePeriodMs after the removal pass, not before it.
- A refusal message still comes out as a capitalized sentence ending in a period, including the empty‑reason case.